The sources do not follow one consistent layout. Include order, line continuations, constructor initialiser lists and trailing comments vary from file to file. In the display-text tests, the comments after the size and duration cases sit in a wider column than they need to. Every file should be brought to the project's automatic formatting style, so that later reviews show only real changes. No behaviour or test expectation should change.

The display-text test tables are where the layout drifts most visibly. In the size cases, the comments after the 0.98 Gb, 3 Gb and "below 0.01 Gb" rows are padded well past the longest entry. The duration cases have the same problem: the comments after "10 min ", "11 min ", "1 hour 3 min " and "1 hour " sit several spaces further right than needed. This is probably hand alignment that the formatter would not produce. Its trailing-comment rule lines each block of consecutive comments up one space after the longest statement in that block, and that is the layout I want.

I am not hand-tuning this file on its own, because the same pass has to run over the rest of the tree. Elsewhere that means sorted includes, assignment operators moved to the end of wrapped lines, initialiser lists with trailing commas, and continuation lines aligned to the opening parenthesis. If I tidy one file by hand, the next formatter run only churns it again. The rows without comments, such as the 3.01 Gb row, the Russian 0,98 Gb case and the later duration rows, keep their current text.

The edge case that matters is that no literal changes. Expected strings like "10 min " end in a space, and the formatter must not touch the inside of string literals, so I check those values carefully. No new test is needed. The existing size and duration expectations must stay exactly as they are, so the suite pins down that the reformat changed nothing but whitespace.